Names read from a story file go into storyFilePath, which joins them straight onto the project folder. A name with a path separator, or a name of "." or "..", can therefore point outside the story's folder. Story files should only reach files that sit directly in their own folder.

At present storyFilePath trims trailing blanks from the CP932 name, then joins it to the project folder or to the project folder plus a subfolder. It then converts the name to UTF-8. Nothing checks what the name contains. A name like "../x" or "sub/x" is joined as a path and leads wherever it says. I want to reject such names before any joining and return an empty path. Callers probably already have to handle an empty path as "not found", but that still needs a look.

The check has to walk the name one character at a time with characterLength, not byte by byte. In CP932 the trail byte of a double-byte character can be 0x5C, which is "\". A plain byte scan would then reject legitimate Japanese names. "/" never shows up as a trail byte, so checking it at character starts is enough. I also reject an empty name and the exact names "." and "..". Names that only contain dots, like "a..b", stay allowed.

Tests should cover these cases:
- "..", "." and an empty or all-blank name give an empty path.
- "a/b" and "a\b" give an empty path.
- A double-byte name whose trail byte is 0x5C still resolves normally.